The schedule table drawing code still depends on an implicit, globally held page context. Text measurement and fitted-text output reach that context behind the caller's back. A second entry point of DrawScheduleTable exists only to wrap the real drawing in that global context. All drawing here should go through the PageContext the caller passes in. Then the code has no hidden global state, and pages can be drawn and tested against an explicit context.

DrawScheduleTable already receives a PageContext& and uses it for fonts, colours, lines and boxes. The row text lambda is the exception. It builds its TextMeasure with a no-argument SurfaceTextMeasure() and calls DrawFittedText(fit, x, y) without a context, so both probably fall back on whatever context is currently active globally. A second overload without the context parameter calls WithPageContext and forwards into the real function. That only works because those helpers reach for the global. I want to pass pc explicitly to SurfaceTextMeasure and DrawFittedText, and delete the wrapper overload so nothing can call in without a context.

This is part of a broader sweep. The five-year diary page, the year calendar and the day title are moving the same way: PrintTextInline, PrintTextNewLine and PrintTextWithin take pc, and TextHeightAt and MeasureTextWidth give way to pc.textHeightAt and pc.textWidth. Any callers of the removed overload still need a look, since they must now supply their own PageContext. A test should draw the table into an explicit context and check two things: the fitted row text lands at the same positions and sizes as before, and nothing depends on a globally installed context.